The test game archive that the scene tests use has no built-in song list. Without one, the app-start tests cannot check that the catalogue falls back to the archive's list when there is no songlist.dat. The shared test archive needs a small built-in song list with known song ids that tests can assert against.

At the moment GameArchive() builds an archive with three placeholder blocks for the span programs, two text bundles (English and German), and the three menu sounds. It has nothing under RES_SONGLIST_BUILTIN. The new start test expects the song list manager to load the archive's list when songlist.dat is absent and to report two known ids. Without that resource, the fallback case has nothing to load, and leaving it out would probably trip an assertion. So I am declaring kBuiltInSongIds as {11, 12} in the support header and exposing BuiltInSongList() so tests can compare ids. It builds the bytes with songtest::SongListBytes with the flag set to false, which I take to mean little-endian records. Those records go into the archive as one resource of type kBinary.

I keep this in the shared fixture rather than giving the one test its own archive, because many scene tests start from GameArchive(). The header comment on the archive has to mention the song list too. Other tests that count resources or depend on the archive's layout probably need a check. The test should pin down that, with no songlist.dat, the catalogue's ids are exactly kBuiltInSongIds in order.